When a settlement document is merged into a Word template and its output path points into a folder that does not exist yet, the write fails. The missing folder should be created instead, as it already is for a backup, so users do not have to prepare folders by hand.

Today MergeSettlementDocument opens the template, replaces every mail-merge field, and saves the result at outputPath. It assumes the output folder already exists. If the user names a new folder, the save fails and produces one of the "output cannot be written" errors, even though nothing is actually wrong. The fix is to call QDir().mkpath on the absolute path of the output's folder after merging and just before document.save. If mkpath fails, it should throw an AppError with a Spanish message naming the folder in native separators. I prefer this to telling callers to make the folder themselves, because the merge function is the one place that knows the final path. The report command needs the same step before it writes its PDF.

The header comment needs a sentence saying that a missing output folder is created. The list of errors stays as it is, since "cannot be written" still covers the failure case. Doing the mkpath after the template is read and checked means a missing or damaged template still writes nothing. Tests should cover two cases: output into a nested folder that does not exist, which should succeed and leave the document there; and an uncreatable folder, which should raise the error.